The month view and the startup popup each work out the same facts in their own way. The layout code derives the first day's column from the first date's weekday rather than from the calendar state's `FirstCell`, and only the main window's drawing fills that state. Saturday is defined separately in more than one file. The selected-day holiday lookup sits with the view code even though the popup logic needs it. A holiday that falls on Saturday is painted red and then green. The month facts should have one source, engine code should be able to get holiday text without view code, and each cell should be drawn once in its final colour.

Right now `MonthCells` and `MarkerPosition` call `s.FirstDate.Weekday()` to find day 1's column. That ignores `s.FirstCell`, which is already in the state. `Form1::FillPicture` computes `FirstDate`, `NextMonthDate` and `FirstCell` just before it draws. So any code that builds a `CalendarState` outside the window, such as the popup decision, gets a half-filled month. Each cell also carries a `Saturday` flag next to its `Colour`. The window uses the flag to lay the red or black glyph down first and then paints the green one over it for holidays. That means two ink decisions per cell and two blits for a Saturday holiday.

I want the layout to trust the state. `MonthCells` will start at `s.FirstCell`, and `MarkerPosition` will compute `s.FirstCell + s.JewDay - 2`. The `Saturday` field goes away, so `Colour` alone is the cell's ink: green for a holiday, otherwise red in the Saturday column, otherwise black. The window then picks a single clip sheet and fore colour from that. The local Saturday constant is removed here and in the holidays file. The remaining `c == kSaturday` comparison needs one shared definition, probably in a common engine header, and I need to check that it still equals 7.

I could keep recomputing the weekday in the layout, but then the window's assignment of `FirstCell` would still be the only thing keeping the two in step. Instead, filling `FirstDate`, `NextMonthDate` and `FirstCell` moves out of `FillPicture`. I still need to confirm that the month setup path sets them every time, for every caller. `SelectedDayText` moves into the holidays module next to `SetHolidays` so the popup can use it without depending on the layout. `ColumnOfDay` is dropped, and I need to search for any remaining callers or tests of it.

Tests should pin down three things. A month whose `FirstCell` is 7 wraps day 2 onto row 2, column 1. A holiday in column 7 comes out `Ink::Green`, and a plain Saturday comes out `Ink::Red`. The marker's row and column follow `FirstCell` and `JewDay`, including when `JewDay` is the last day of a row. `SelectedDayText` should also return "" when `JewDay` is 0 or at or beyond the end of `DayText`.